The file helpers carry their own debug-logging wrapper, which forwards to the logger and ties that module to it. The partial-copy notice in FSRefCopyFile, and every other caller, should log through the project's common logging entry point instead. The messages must stay the same.

When FSRefCopyFile leaves a partial copy behind, it formats a CString with the colon path of the created item and the removal result. It then calls zorbos::LogDebug with __FILE__ and __LINE__. That helper only converts the message with ToU16 and calls Logger::write at debug level. So the file helpers depend on Logger only to offer this pass-through, and each caller passes __FILE__ by hand. I want callers to use logging::Log directly, at Logger::kDebug, with ToU16(message) and the line. Once nothing calls the wrapper, I can delete it along with the helpers' Logger include.

This file then needs Logger.h and StringUtil.h for ToU16, plus a using-declaration for Log. Every other LogDebug caller changes the same way, in CBufferedFile, CFile::Remove, the CZorbOS catalog and delete paths, and the copy and directory code. One caller passes its own line through, and it has to keep doing so. I still need to confirm that Log records the source file itself, since the call no longer passes __FILE__. A test should pin that a failed copy leaving a partial item still logs the same debug text.